The command-line `write` accepts two requests it cannot honour. It takes `--change-password` when the system group is not being written, as with `--groups sensors` or with `--names --empty-names`, even though the password is written with the system group and cannot change without it. It also takes `--groups regulators` for a small-model (kind 1) file, and that model has no regulators. Both should be refused as bad arguments with exit code 2, before any COM port is opened, so the user is not told of a port problem for a request that could never succeed.

The write command today checks many argument combinations and exits with 2 before it touches the device. Two cases still get through. The first is `--change-password` combined with a selection that leaves out the system group. That covers an explicit `--groups sensors`, and also a names-only run (`--names --empty-names`) that writes no constants at all. The second is a group the file's device kind does not have, such as regulators on kind 1. In both cases the run goes on to open the port and fails there, or it would write nothing useful. I need to add both checks to the argument validation, which runs before the port is opened. The group check probably has to read the file first, because the kind comes from the saved image. That means it must run after the settings file loads and before the port is opened.

The tests extend the existing bad-argument loop with the two password combinations, each expecting exit code 2. For the small model, I save a copy of the image with `deviceKind = 1` and run with `--groups regulators --force` against a port path that does not exist. I expect exit 2, and stderr must not mention the COM port ("СОМ-порта"). That shows the refusal came from the arguments and not from the missing port. `--force` makes sure no confirmation step can stand in for the refusal.